Several test sources no longer match the project's formatter settings. Running the formatter over them rewraps long assertions, reorders includes and reflows lambda tables, so every formatting pass brings unrelated churn and makes real changes harder to review. In this translations test, the assertions that check the Quit and Close shortcuts in German and English run past the allowed width or are wrapped in a shape the formatter does not produce. I want these files to look exactly as the formatter leaves them, with no change to what any test checks.

In this test the assertions on the FileQuit and FileClose shortcut text put the whole chain, MenuBar1::Instance().Item(...)->shortcut().toString(QKeySequence::NativeText), and the expected "Strg+Q", "Strg+W" or "Ctrl+Q" on one line. Most of these are too long for the configured width. The FileClose check is already wrapped, but right after the opening parenthesis, which is not how the formatter lays it out. The same kinds of drift turn up in other test files: includes out of alphabetical order, EXPECT_EQ calls broken in odd places, and a table of window-factory lambdas crammed onto long lines.

The fix I want is the formatter's own output, with the first argument kept on the EXPECT_EQ line and the expected string on an indented continuation. The repeated chain invites a small helper or a local variable to shorten it. I'm not doing that here, because it would turn a pure layout pass into a code change and mix refactoring into something that should be a mechanical no-op. A helper can come later if it earns its place. Where the call is too long even with the second argument split off, as in the window tests, the formatter breaks the chain at each member access, and I accept that rather than restructure the code.

Semantics must not move. The expected strings, the locales, the ASSERT_FALSE on the German Qt files with its message, and the ContextMenuItems check all stay as they are. Include reordering is the one place where order could matter in principle. These are self-contained project headers, but I'll still build the touched files to confirm nothing relied on the old order. No new test is needed. The suite should pass exactly as before, and a dry-run formatting check over these files should report nothing, so the churn stops recurring.